When the preset file cannot be written, the program only reports "cannot write PATH: reason" and leaves the user stuck. The common case is a shared temporary folder such as /tmp, where another user's run has already left a preset file. The user sees "Operation not permitted" with no hint of whose file it is or what to do. The message should name the file's owner and suggest a fix: remove the file as that user or root, or start the program with TMPDIR naming a folder of their own. Other failures, such as a missing folder, should also point to TMPDIR.

Today preset_file_sync_path fills its note with "cannot write ", the path, ": " and the system's error text, and returns -1. For a missing folder that reads "cannot write …/no/such/folder/preset.bin: No such file or directory". That is accurate, but it gives the user nothing to act on. The worst case is a sticky, world-writable folder like /tmp holding a preset.bin owned by someone else. There the sticky bit stops anyone but the owner (or root with CAP_FOWNER) from replacing it, so the write probably fails with EPERM.

I want the note to end with advice. When the target exists and belongs to another user, the note says "; it belongs to NAME: remove it (as NAME or root), or start the program with TMPDIR naming a folder of your own". Otherwise it adds the general "; start the program with TMPDIR naming a folder you can write". The platform layer gets plat_path_exists and plat_file_owner to support this. The owner lookup returns 0 when the file is the effective user's, 1 with a name otherwise, and -1 if stat fails. An unknown uid becomes "uid N", so the note never ends up without an owner. I considered deleting or taking over the stale file, but the sticky bit forbids exactly that. The user has to choose, so the message should tell them how.

Testing this needs a file that the process really cannot replace. Only root can chown a file to another user, so the new test skips when not root. Root normally bypasses the sticky rule through CAP_FOWNER. So a small guard drops CAP_FOWNER from the effective set with capset for this thread only, and puts the saved capabilities back in its destructor. The test asserts that the drop worked rather than silently passing. The file and its folder go to uid 65534, and the folder gets mode 01777 to look like /tmp. The expected owner name comes from getpwuid with the same "uid N" fallback, so the test matches whatever the system calls that uid.

The test should pin down the full note text, including the owner and both remedies. It should also check that the folder still holds only preset.bin, meaning the foreign file stays and no temporary file is left behind. The existing unwritable-folder test now expects the TMPDIR hint on the missing-folder message. Start-up tests that read standard error may need their expected text checked against the new wording.